The source no longer matches the project's formatting rules, which now want a shorter line length and a fixed include order. Several files have long single-line lambdas, conditions and signatures that run past the limit, and one deeply indented read handler is hard to follow. Reflow this file so it passes the formatter with no change in behavior.

This file has three spots that break the tighter line length. In RefusingLogger, the `is` helper lambda is a single long line. The `else if` that tests for HPE_CB_header_field, HPE_CB_header_value and HPE_HEADER_OVERFLOW is also too long. Both can simply be wrapped. The logic stays as it is: the prefix check, the ':' test after the name, the 414/431 statuses and the German refusal texts. The awkward case is `read()` in drain_then_close. There the completion lambda is written inline inside `asio::bind_executor(...)` inside `async_read_some(...)`. The formatter pushes its parameter list far to the right, which makes it hard to read.

Rather than let the formatter squeeze that, I want to name the handler `on_read` and hand it to `bind_executor` with `std::move`. The capture is still `self = shared_from_this()` by value, so the session stays alive until the handler runs. It is still bound to the strand. The body is unchanged: it lowers `left` by at most `n`, then calls `finish()` on an error or when `left` reaches zero, and calls `read()` otherwise. Building the lambda before the call makes no difference, because `async_read_some` is only started afterwards. No new test is needed, since behavior is meant to stay identical. The existing tests should still pass, and the formatter check should come out clean on this file.